The Tools menu can only export to and import from the program's own file format. Users want to bring in catalogues kept in other programs and to export their data as CSV, so they can move their book data in from other tools and out to them.

In frmWizard::buildMenus the Tools menu is built from a table of entries (member action pointer, object name, caption, later flag). Right now it holds Export and Import for our own format, separated from Repair data. I'm adding two entries beside them, "Import from &Other Programs…" and "Export to &CSV…", both marked later so they start disabled like the existing export/import. ConnectSubsystemCommands then hooks them to ShowForeignImportWindow and ExportCsvCommand and marks them as needing a saved book first.

The new captions use a real ellipsis character (\u2026), not "..". That breaks the current QString::fromLatin1 conversion, because the string literal is UTF-8 encoded and would come out as mojibake. So I'm switching it to fromUtf8. Existing captions are plain ASCII, so they stay the same. A test should check both actions exist under their object names, start disabled, and show an intact ellipsis in their text.